Today every start of the viewer opens its own main window. Opening a log from a file manager, a shell or a pipe while a window is already up on the same display gives a second, separate window, and the logs end up scattered across windows. The wanted behaviour: a start on a display where a window is already running hands its files, its standard input or its command to that window, which opens them as tabs and comes to the front. A --new-window option still forces a separate window. The Open dialog should also accept several files at once.

Right now the start-up in Application goes from the language package and the command line straight to building the main frame. Then it opens the command-line files or restores the session. Nothing checks whether another process already owns a window on this display. The Open dialog hook, m_openDialog, returns one QString, and runOpenDialog uses ExistingFile mode and takes only the front of selectedFiles and selectedUrls. Both gaps come from the same assumption: one start, one file, one window.

For the single-window part I put a step before the main frame is built, skipped under --new-window. Application tries the socket for this user and display. main computes the path with quill::instanceSocketPath from XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY and passes it in through setInstanceSocket. If a running window answers, this start sets m_handedOver and ends. main can check handedOver() and exit without showing anything. If nothing answers, this process keeps an InstanceServer listening. The member is a unique_ptr, and the destructor resets it before the frame so that no request arrives into a half-destroyed frame. An empty socket path means every start runs alone. That is the default, so existing tests are unaffected, and the ProgramRun harness gives each run its own private XDG_RUNTIME_DIR so a developer's real window never takes a test's files. I considered a D-Bus service, but a plain socket keyed on the display needs only the runtime dir and works the same on X11 and Wayland.

The receiving side is takeRequest. It takes a quill::InstanceRequest and an fd, which is the later start's standard input passed across, or -1. It opens the files, the stdin or the command as tabs and raises the window. Opening files is now shared with start-up. openFiles returns the tabs that need to move to a line, together with that line, and can report the first tab opened so it can be made current. showLines then applies the lines. A command from a later start has to run in that start's working folder, not in ours. That is why SourceControl::followCommandLine and followCommand gain a folder argument, where empty means our own working folder. A request can arrive while we are still starting up, for example while restoring the session. m_started records that start-up is over, so earlier requests are held and opened after it instead of interleaving with the session tabs.

For multiple selection the hook's type becomes QStringList and the dialog switches to ExistingFiles. Each name still prefers the escaped form from its URL, which keeps the bytes of non-UTF-8 names. I pair URLs with files by index only when both lists are the same length, and otherwise fall back to Qt's text. Cancel returns an empty list.

Tests should cover several things. The existing open-dialog tests still pass when they return a one-element list. A two-file choice opens two tabs in order. With a socket set, a second Application hands over and reports handedOver() while the first gains the tabs. With --new-window both run alone. A request that arrives during start-up opens after the session tabs. A handed-over command runs in the sender's folder.